When dns.ini cannot be written, a newly learned host address is lost for later runs, and the failure escapes Remember. A key in the file with an empty value also blocks that host from ever getting an address. Failed saves should be logged and retried.

Today Remember puts the host into table under the lock, then calls file.WriteString. If the file refuses, probably by throwing EProfileWrite, the error leaves Remember. The entry is already in table, so a later Remember for that host returns early and the address never reaches the file. Separately, the constructor copies every key from the "www" section, including keys with no value. Lookup then returns empty for such a host, and Remember treats it as known, so it never gains a real address. I will skip empty values at load time and reserve space for the entries read.

I keep the failed entry in table rather than removing it, so it still works for this session. Each new entry goes into an unwritten deque, and WriteUnwritten drains it in order. It stops at the first failure, logs it through TLog and leaves the rest for the next new entry. Retrying from Lookup would put writes on a read path, so I don't. The deque sits outside the lock and is marked main thread only, which relies on Remember only being called from that thread; I need to check that. Tests should cover several things: a refused write does not throw from Remember; Lookup still returns the address; the next Remember writes both entries in order; and a valueless key in the file leaves its host unknown.